The ChaCha random generator produces its keystream one 64-byte block at a time, computing each block on the scalar path. Callers that draw many random numbers, such as the Leiden node ordering and shuffles, pay for this on every refill. The generator should be faster, using vector hardware where the processor has AVX-512. Its output must not change: a seed still gives the same words, in the same order, on every machine and run. That includes the case where the 64-bit block counter's low word wraps partway through.

Today ChaChaRng keeps one ChaChaState of output in block_. When used_ reaches 16 it calls refill(), which runs chacha_block<Rounds>(state_) once and bumps the counter in word 12, carrying into word 13 when it wraps. So each refill pays a full run of rounds for 16 words. The blocks of one key at consecutive counters do not depend on each other, so nothing forces that serial order. With AVX-512, one 16-lane vector can hold the same word of 16 different blocks, and each quarter-round step then works on all of them at once.

I plan to compute 16 blocks per refill, kChaChaBlocksPerRefill. The output goes into a word-major buffer, ChaChaBlocks, where word w of block b sits at w * 16 + b. That is the layout the lanes produce naturally, so the vector code can store each row straight out without transposing. The cost moves to the reader: next_u32 takes index k and reads word k % 16 of block k / 16, so the stream order stays the same as before. I could transpose back to block-major after computing instead, but doing it in the index is cheaper.

A free function chacha_blocks<Rounds> does the batch. For 12 rounds it asks chacha_detail::has_avx512_blocks() at run time and hands off to chacha12_blocks_avx512. Both live in a separate source file, so only that file needs AVX-512 flags and the header stays portable. In every other case it loops over chacha_block, incrementing the counter with carry. The 20-round generator always takes that plain path, which also makes it a reference to test against. refill() then adds 16 to state_[12] and detects the wrap by comparing the new value with the old low word, since an addition of 16 can wrap without landing on zero. The buffer's default and the used_ sentinel now use the buffer's size, so the first call still triggers a refill.

The main edge case is the counter carry inside a batch. If c sits near 2^32, lanes past the wrap need word 13 plus one. The vector code has to compute each lane's counter with its own carry, not just add the lane index to the low word. The scalar fallback handles this through its loop. The main header comment about one buffered block also needs updating.

Tests should pin two things. First, the generator's words across several refills must equal chacha_block<12> of its key at counters 0, 1, 2, and so on. Drawing 40 blocks crosses a 16-block boundary. Second, chacha_blocks at a counter of 0xfffffff6 must match chacha_block lane by lane for both 12 and 20 rounds. The high word should end at one more than where it started, which proves the batch crossed the wrap. On a machine with AVX-512 the 12-round case exercises the vector path.